Some record formats store unsigned 24.16 fixed-point numbers in five bytes: a 16-bit fraction followed by a 24-bit integer part. The byte view has no way to read them, so each caller has to piece the bytes together by hand. Reading one should give the exact value.

Today ByteView has little-endian readers for u8, u16, s16, u24 and u32, but nothing for a fixed-point value. I'll build the reader on the existing ones. The fraction is u16 at the offset, and the integer part is u24 at offset + 2. The result is the integer part plus the fraction divided by 65536.0. That stays exact in a double because the whole value needs only 40 bits of mantissa, well within 53. A double suits callers that go on to format the number, probably through the general float text. Returning a raw 40-bit integer would push the scaling onto every caller. Bytes past the end of the view already read as zero through u8, so a value cut off at the end of the view still comes out, with the missing bytes as zero.

A test should pin down a few cases. The all-0xFF maximum gives 16777215 + 65535/65536 exactly. A pure fraction gives 0.5 from 0x8000. The byte order is fraction first, then the integer part. A read near the end of the view takes the missing bytes as zero. Because the reader is constexpr, some of these checks can be static_asserts.